Setting the mouse cursor from an image object that has no picture yet (for example, a freshly made canvas) is not handled cleanly. It should give an empty cursor, so nothing is drawn and the screen stays unchanged, rather than misbehave. This applies to setcursor, setsyscursor and stdbutcursor. The object must also be releasable afterwards.

The cursor calls (setcursor, setsyscursor, stdbutcursor) copy the picture out of the image object they are given, and the existing tests check that the cursor keeps its own copy. An xqCanvas made with no picture is still a valid image, so these paths probably assume a picture exists and either dereference nothing or copy garbage. What I want is for such an image to turn into an empty cursor. That means the copy step has to check for a missing picture and install an empty cursor instead. I prefer this over rejecting the argument, because the object really is an image. For setsyscursor there is nothing to build from, and it still needs to end up empty.

The test adopts an empty canvas and passes it to all three calls, then forgets it. That checks the cursor holds no reference to it. Next it moves the cursor to 100,100 with SetPos, which must return 1. After a full redraw, the pixel there must still be the grey background. Depth must come back to 0, so nothing is left on the stack. I still need to look at how xqButton stores its standard cursor when the source has no picture.